While a message box is open, the windows behind it can still run commands, store or close. An editor could then vanish under its own box, or save behind it. The window tests should run under the same hold the program installs, so that behaviour gets tested as users see it.

The shared test environment starts a QApplication on the offscreen platform and nothing else. The program's main, however, now calls HoldWindowsWhileBoxesShow right after naming the application. That call keeps the windows behind a box from running commands and disables them meanwhile. EditorWindow relies on it: OkClick, CloseWindow and closeEvent check BoxShowing and refuse. The editor test checks that the window is disabled while the prompter's box shows, that a QAction behind it does not fire, and that focus goes back to the field afterwards. Those parts depend on the global hold, not on the window's own checks. So the test environment has to install the hold the same way the program does.

I call it once in SetUp, right after the QApplication exists, because it probably needs a live application to hook into. Putting it in each fixture would risk installing it twice or forgetting it. Any window test that shows boxes now runs with held windows. That includes the placement tests, which probably need a look to confirm none of them expects to act behind a box.